When copying a version backup into backup/versoes is interrupted, the hidden half-written file it leaves there survives every restart. The start-up cleanup already clears such leftovers from uio, backup and enviar. It should clear them from backup/versoes as well, and keep the finished version copies, so the folder does not fill with dead partial databases.

The start-up check probably sweeps only the top level of the copy folders. It removes names like ".13122026223401.db.xYhFfl" and their "-journal" companions and leaves the finished copies alone. A version copy such as "pdv-versao4-20261213-223401.db" is written under backup/versoes, and its interrupted form ".pdv-versao4-20261213-223401.db.Q1w2E3" sits one level down, so the sweep never reaches it. I'll add backup/versoes as a folder of its own to the cleanup. Making the sweep recursive would be wrong here. The test keeps "enviar/enviados/.12122026223401.db.AbCdEf" and "imagens/.logo.png.AbCdEf" as files that must survive, even though they look like leftovers.

In the existing test, LeftoversOfInterruptedCopiesGoFromTheCopyFoldersAndRea…, I'll add the versoes leftover to the leftovers list and the finished version copy to the copies list. The test should then pin down three things: the hidden partial file in backup/versoes is gone after the checks, the finished "pdv-versao4-…" database stays, and the untouched subfolders stay as they are. I'll also check that the cleanup does not fail when backup/versoes does not exist yet.